The tolerance test can only reach its generator and error counter over a raw SCPI socket ("TCPIP::host::port::SOCKET"). Many lab instruments and GPIB gateways speak only VXI-11, and an INSTR address is refused today. I want TCPIP::host[::device]::INSTR to work, with inst0 as the default device and names like gpib0,5 allowed. Bad addresses should get a message that quotes the address and says what to write instead. The report plot also needs axes on 1-2-5 steps with readable labels, and the search curve should break where the instrument left.

Right now peerParseAddress takes the address and fills a host and a port, and it knows only the SOCKET form. An INSTR address is rejected with a reason that mentions VXI-11. There is a single transport, and its open callback takes host, port and time-out. That is the whole reason VXI-11 can't be added without reshaping things: the transport has nowhere to receive a device name, and the parser has nowhere to put one.

My plan is to keep one PeerTransport shape and install one transport per kind. There will be a PeerKind enum, and peerSetTransport will take the kind as well. The open callback will take the Peer itself, so each transport reads whatever field it needs: the port for sockets, the device for VXI-11. I could have added a second, separate open signature, but passing the Peer keeps the fake transports simple. Their fakeOpen only has to read p.port. The parser will write kind, host, port and device straight into the Peer instead of into loose out-parameters. Because it writes into a Peer that may already hold values, it has to reset the fields that don't apply. A socket address clears device to "" and a VXI-11 address sets port to 0. The test starts with device = "stale" to check this.

The socket transport's connect code will become a shared peerConnect. The VXI-11 client probably needs a plain TCP connect too. The reset of the pending line buffer moves into the socket-specific open, because the VXI-11 side has no use for it. main installs both transports. The run and GUI tests install their fake only for PEER_SOCKET, and that is still right because their addresses are SOCKET addresses. peerOpen has to look up the transport by kind. When no transport is installed for that kind, it should say so per kind: "counter: no socket client in this program" or "counter: no VXI-11 client in this program".

There are several edge cases in the address grammar. Any case and any board number (TCPIP0, TCPIP3) are accepted, and TCPIP::host::INSTR means inst0. A port outside 1 to 65535, or a non-number in the SOCKET position, gets "the port must be a number from 1 to 65535". A number in the INSTR device position is almost certainly a confused port, so the message for it suggests the SOCKET address with that number. hislip devices get an explicit "HiSLIP is not supported" rather than a confusing VXI-11 failure. A device name with a space, such as "gpib0, 5", is refused. Empty strings, empty hosts, extra fields, a missing suffix and other prefixes all fall back to the general hint. Every message begins with address "…": so the user sees exactly what they typed.

For the report, the plot should label its axes on 1-2-5 steps with SI-style text (100k, 200k, 1M, and 0.2, 0.5, 1, 20 on the amplitude side). The search curve should be drawn as separate runs. It breaks before the point that the curve record flags as under test when the unit left. With four points and the flag on the third, I expect two strokes in the curve's colour.

The tests should pin down four things. First, the parsed fields for each good address form, including the overwrite of stale fields. Second, each bad address, matched by the message prefix. Third, the per-kind "no client" errors. Fourth, the tick labels and the count of curve runs.